Every frame, each character's side-wall pass and its top-and-bottom pass over the block map read their samples afresh. This happens even when the side walls have just found those very cells clear and nothing has been written since. After a landing, the recheck also cannot skip a box that did not move. The wanted outcome is that these repeated reads are answered from what is already known. There are two conditions. A character that grows between passes must still read its new samples. Checked builds must still stop on any kept answer that turns out to be wrong.

Today HitMapX and HitMapY are out-of-line calls. Each character carries a ClearCellsMemo, m_ClearWalls, for its side walls, and it holds only when the exact same columns, rows and side come up again with no map write since. The top-and-bottom pass can skip cells only through the side walls' MapPassNote. The memo is never consulted there. A top-and-bottom pass that lands a character and moves it back a pixel leaves no note that RecheckMaps could use, so the recheck reads everything again.

I want the common clear case answered inline. HitMapX and HitMapY become inline front ends that answer from the memo and call a reading form for the rest. Because they move into the header, the cell helpers SideCells, RowCells and QuadWithin leave the .cpp's anonymous namespace, and PassesBlocks goes with them. VerticalEdge becomes a template so that a cChara is sampled through its final type. The memo gains a covering test next to Holds: it asks whether every column and row of a pass is among the kept ones, and it asks this for the same side with no write since. With that test, the top-and-bottom pass can take cells the walls found clear without reading them. I prefer extending the memo to widening the note. The memo is already kept per character and only map writes invalidate it, whereas the note is tied to events.

The main edge case is scale. The memo describes a two-sample pass, so it is only valid at magnification 1. If a character grows to 2 by a command, no map write happens and the memo still "holds" by its write count. But a third sample now lies further down each wall and can fall in a new row. The fast path has to notice that the sample cells changed, or decline for scale above 1, and then read. The other edge case is landing. The note written after a landing must describe the box the character ends up in, and only when that box's samples read clear after the move. A note for the box it passed through would be wrong.

In checked builds every kept answer must be verifiable. I need a checked helper that rereads columns c1 and c2 by rows r1 and r2, without asking any condition. It stops with CacheDiffers, naming the cache whose answer lied. It is defined only in checked builds. Separately, SettleAfterBlockCharas and HitBlockCharas can short-circuit on NoBlockCharas. ClampX and ClampY can call the templated clamp directly so that the box update is not virtual.

The tests need to pin these cases. A grow test places a block at (10, 11) and a box at 330, 330, and checks that the walls are clear with the box staying at 330. It then sets m_Size to 2 and checks that the left wall is hit and the box is pushed out to 352. In the kept-answer table, one entry makes the top-and-bottom pass lean on the walls' memo and expects the checked build to name ClearCellsMemo. The existing note entry must clear m_ClearWalls first, because otherwise the memo would answer and the failure would name the wrong cache. A further entry passes the walls at y 331 and falls to 333 into the block, landing back at 332 in row 10. It asserts that position and expects the RecheckMaps skip to be caught when it lies.

The remaining work sits in the header and source: the inline front ends, the moved helpers, the checked reread, and recording the landed box in the note. I will still check whether other callers of the old HitMapX and HitMapY need the new names.